In the threshold scenario's timing diagram, the step to just below the threshold and the step to exactly the threshold look almost the same, so a reader cannot tell which level is which. The exact values should appear beside the trace at those points.

Right now a `Scenario` holds a key, title, stimulus text, frame count, the samples for each input pin and an optional `PriorityProbe`. The exact levels appear only in the stimulus sentence, as strings that `exactSample` builds, and the drawn step path carries no value. In the threshold scenario, `set` steps to `below` at sample 3 and to `threshold` at sample 9. Those two levels differ by a tiny amount, so on the plot they look the same.

I'll give `Scenario` a list of notes, each with a pin, a sample index and text. I won't label every step, because that would clutter lanes where the level is already clear. Because `Scenario` is built by aggregate initialisation in `add`, that call needs one more empty member. The threshold builder adds two notes using the same `exactSample` strings. The renderer writes each note as text next to the sample in the matching lane and skips it when the value is not finite. It reads the sample before it checks the pin, so note indices probably have to stay within `frames` for every trace. A test should check that the threshold SVG has both note texts in the `set` lane only and none in other lanes.